The analyses refresh code and the sources and tests around it no longer match the layout the project's formatter produces. One-line function bodies, packed brace-initializer lists, wrapped boolean chains and string-literal arguments all sit differently from the formatter's output. Any formatting check, or any later edit that runs the formatter, drags unrelated whitespace churn into the change. I want these files brought exactly into line with the formatter's output, with no change in behaviour, SQL text, bind variables or test expectations, so that later changes stay readable.

The refresh class, AnalysesRefresh, builds its statements through setSql with lists of bind-variable names and types. It compares lookup rows against the DBF contents to set analysisDiffers and documentDiffers, and it is entered through osveziAnalize. All of that is correct. The trouble is only layout. The bind lists for quInsert, quInsert1 and quUpdate1 are bin-packed several pairs to a line. The analyses_ member initializer is split across two lines although it fits in one. The analysisValues initializer has its own column alignment, and osveziAnalize is a single-line function. The formatter lays these out differently, so today every touch of the file produces spurious hunks.

The cause is plain drift between the code and the formatter's rules, not a logic problem. So the fix is to apply the formatter's output, not to restyle by hand or add exceptions. I considered wrapping these regions in formatter-off markers to keep the present packed style. That would leave the rest of the file inconsistent and hide future drift. Reformatting is the cleaner choice.

Concretely, the formatter wants several things. Function bodies go on their own lines, including osveziAnalize and menuPripravaAnalize in the menu file. A braced bind list that does not fit on one line puts one element per line, which gives the bind lists for the SQL inserts and updates one pair per line. Arguments that fit within the column limit join onto one line, which is why the analyses_ initializer collapses. A binary-operator chain that has to wrap breaks after the assignment and, if it still does not fit, starts each operand on a fresh line. That applies to the analysisDiffers accumulation and the documentDiffers expression, where document.Eof() now stands alone before the TYPE_X03 comparison. Call arguments that are long string concatenations go onto their own lines after the open parenthesis. The tests need the same treatment: value(...) and rows(...) calls, the query(...) pairs in the batch test, the sql({...}) call, the kDemoChanges alignment, and the long EXPECT_EQ and writeBytes calls. In pripraviAnalize the concatenation with condition joins up and the documents setSql splits.

The main risk is an accidental semantic edit slipping in with the whitespace. I need to check that no string literal changes its content. Adjacent literal concatenation must keep the same pieces in the same order, including trailing and doubled spaces such as the ones in "'1'    ," and the "USER_IPL    where" text. Every bind name and type pairing must survive; it must still be sifra908, sifra055, sifrax03 and code_908 for the insert, and the five clob-related pairs for the i_xml_x03 statements. Operator precedence in the reflowed boolean chains must stay the same. Only line breaks move, so the || sequences evaluate as before.

Nothing else has to change in behaviour. The SQL sent to the database, the result lines, the log text and the counters all stay as they are. Any other file that has drifted the same way probably wants the same pass, and it is worth a look at what else the formatter would touch so that this is not done piecemeal.

For tests, no new case is needed, because the existing suites pin the behaviour. The refresh tests expect kDemoChanges, the box counts, the document counts and the log lines such as "VORK  VORK.PR908CXR  INS:2  UPD:3  ERR:2". They should pass unchanged, and that is the proof that the reformat is inert. A formatter dry-run over these files should then report no differences.